The Win32 file tests repeat themselves. Separate tests each check one failing write, one missing-file read and one empty-file create, and each builds its own paths and asserts the same two things. Only the profile write checks that a failure reason is the system's own words rather than an "error N" number; the replace and create-empty paths do not. I want the suite shorter and easier to read, with no less coverage. Every failing write should be held to the same standard for its reason text, so a regression to bare error codes shows up wherever it happens.

Today the fixture has one test for replacing a file, two for replace failures (a path below a file, a path that is a folder), one for missing-file reads, one for creating an empty file plus its failure, and one for the profile write's failure reason. Each failure test asserts `WriteStatus::Failed` and a non-empty reason. Only `failed_profile_write_reports_the_system_reason` also checks that the reason does not contain "error ". Whether `replaceFileAtomically` and `createEmptyFile` word their failures the same way is never tested. That gap is the real need; the duplication just makes it easy to miss.

I will fold the happy paths into one lifecycle on a single path. The path first reads as `std::nullopt` and `fileExists` is false. Then a replace writes the 12-byte sample with an embedded NUL and a high byte, a second replace shrinks the file to "short", and `createEmptyFile` truncates it to "". The folder check on `folder.path()` moves in too. Truncation is still exercised, now over "short" instead of a separately written Velmora store. The truncation itself is still checked, so I judge that acceptable. The final `entries()` count of 1 still pins down that no temporary file is left behind.

For failures, I could keep the separate tests and just add the "error " check to each. But looping over outcomes in one test states the rule once. Each failing call, whatever it is, must give `Failed`, a non-empty reason, and no "error " text, with the reason streamed when that last check fails so the message shows the offending wording. The set covers replace below a file, replace onto a folder, create-empty below a file, and the Win32 profile write below a file. The folder target is created before the loop, so it still stays a directory afterwards.

There is an edge in the entry count. The old folder test counted 1 entry because only the directory existed. Now `blockedPath()` is used in the same test, and it probably creates a plain file that sits where a folder is expected. So I expect 2 entries: that file and the directory. I need to check what `blockedPath()` actually leaves on disk before I trust this number. The assertion still serves its purpose, because any leftover temporary file would push the count above 2.

The read-only test has an ordering concern. All three writes must run while the attribute is set, and the attribute must be cleared before any expectations run, so a failing assertion cannot leave a read-only file that the temporary folder fails to delete. Collecting the outcomes into one initializer list before `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` keeps that order and drops the three named locals. The `FullPathRow` struct can be declared on one line without changing its members or order, so the parameterised table stays valid.

This fits a wider trim across the test tree: the differential tests share a templated fixture and a common `PrintTo`, and the Qt editor test drops some data rows. I am not adding new behaviour to production code. The tests should pin down the byte-exact round trip, the truncation to empty, that a missing file reads as nothing, that failed writes touch nothing and leave no temporary file, and that every failure reason is readable text.